The JSON form of an SFTP stat (isDir, isSymlink, size, modified, permissions) is written by a hand-built function with its own local null helper. The sibling entry record is moving to a shared, declarative field table. The stat should be described the same way, so its keys, order and null handling come from one place. The output must stay exactly what it is today.

Today `to_json(const SftpStat&)` fills an `ordered_json` key by key. It writes the two booleans directly and passes the three optionals through a file-local `or_null` template, which emits the value or null. The entry file has the same helper and is being converted to `json::table` with `field<>` descriptors. Keeping a private copy here would leave two ways of spelling one shape. The shared codecs now include nullable unsigned counts: `as_nullable_u64` and `as_nullable_u32`. Their write side emits the number or null, which matches `or_null`.

I'll define a `kStatFields` table in the anonymous namespace. It maps is_dir and is_symlink with `as_bool`, size with `as_nullable_u64`, and modified and permissions with `as_nullable_u32`. Permissions stays numeric here, unlike the entry's text permissions. Then `to_json` becomes `json::to_value(kStatFields, stat)`, and `or_null` goes away. The key order must stay isDir, isSymlink, size, modified, permissions. The existing test expecting `{"isDir":true,"isSymlink":false,"size":0,"modified":0,"permissions":16832}` should pin that down. It is also worth checking that an all-empty stat still dumps nulls for the three optional fields.